The simulated camera's PTP-gated start does not behave like the real cameras the capture server drives. It counts as gated whenever the software trigger is on, the camera is a PTP slave and a gate time is written, but the maker's gated acquisition also needs MultiFrame mode with one frame per trigger. It also does not clearly hold frames back until a future gate. A synchronised take therefore cannot be tested faithfully. The gated camera should deliver nothing before its gate, give its first frame at the gate and then follow the frame-rate grid. Any partial set-up should leave the camera ungated. Several stream tests also rely on fixed sleeps and should wait for the state they need.

Today the simulator's plan marks an acquisition as gated when TriggerMode is On, TriggerSource is Software, the gate registers are non-zero and the device is a PTP slave. AcquisitionMode is recorded but ignored, and its tooltip says the camera always streams continuously. AcquisitionFrameCount is a plain feature nobody reads. The only stream test for gating, APtpGatedCameraRunsOnTheGridOfItsGateTime, puts the gate 200 ms in the past and checks only that frames land on the 2 ms grid, with ids counting grid points from the gate and at least 100. It never checks a gate in the future, so nothing pins down that frames are held back until the gate or that the first frame falls exactly on it.

The capture server writes a gate only to a camera set up the maker's way: trigger on, software source, MultiFrame, a frame count of 1. The simulator needs the same condition, so the gated flag in plan() also has to require MultiFrame with a frame count of 1. That means keeping a pointer to the AcquisitionFrameCount node. The gated schedule must not start before the gate. A new rig key, ptpGatedStart, powers a camera on in that set-up, so the recording server can be tested against PTP slaves the way the demo rig's cameras run.

I want the stream tests to hold both halves of the rule. The positive test becomes table-driven, with one gate 300 ms ahead and one 200 ms behind. Every frame must be at or after the gate, on the grid, with its id equal to the grid index plus one, modulo 65535. For the future gate the first frame's timestamp must equal the gate. For the past gate the id must be at least 100, showing the camera joined where it stands rather than at the gate. The longer wait for a future gate needs a generous next() timeout, 10 s. Reading the camera clock and writing the whole gated set-up get small helpers, so both tests share them.

The negative test leaves out one piece at a time: Continuous mode, a frame count of 2, trigger off, a Line0 source, and the PTP state set to Listening. The gate is an hour ahead, so any frame stamped before it proves the camera is not gated. A camera whose trigger stays on still needs a software trigger, so I fire TriggerSoftware in every case. A camera with the trigger off just ignores it. The cases are lambdas in a std::function table, which needs the functional header. Since one case changes the PTP state, each iteration first sets it back to Slave with offset 120. Otherwise a leftover state would carry into later cases.

While here, I want to replace the fixed usleep calls. In the lost-frame test, a 50 ms sleep stands in for "frames fell due with no buffer". Waiting until framesWithoutBuffer passes ten states that directly. The drain test should wait for at least one filled buffer, not 20 ms. The stats test and the producer-affinity test already poll with their own loops, one with a 10 s deadline and one with 200 steps of 5 ms. I'd fold all of these into one polling helper with a deadline, asserting that it succeeded. I still need to check whether such a helper already exists in the file's support code before adding one.

Beyond this file, the rig description comment and the RigCamera struct need the new key documented, and the rig parser must read it. The recording-server test should get a fixture whose cameras are gated slaves, checking that every camera records from the common gate on its grid.